In the main window's Custom effect, the rate and tempo sliders give no sign of what they stand for. Users drag them without knowing which speed or pitch factor they are choosing. Once they have moved them, the only way back to neutral is to switch effects and return. Each slider should show its factor next to it, in the form the tool receives it, such as ×1.0. A Reset button should put both back to 1. The Preview button should also be wide enough to hold "Stop Preview" without clipping or running into the Save button.

Today, choosing Custom in ComboBox1 makes ComboBox1Change show the rate and tempo panels. It then sets TrackBar1 to RatePositionAtStart (10) and TrackBar2 to TempoPositionAtStart (2). Nothing tells the user what a position means. EffectGraph turns the positions into an asetrate/atempo chain. From the strings the tool receives, the rate position divided by ten gives the asetrate factor, and the tempo position divided by two gives the atempo factor. The two start positions are simply the ones that make both factors 1. Nothing on screen maps a slider to its number.

I want a factor label beside each slider that is kept up to date as the slider moves, plus a Reset button. The live voice window has the same pair of sliders and needs the same behaviour. So I am putting the wiring into one small shared helper that both forms construct with their sliders, labels and button. The alternative is two copies of the same slot code in two forms. With the helper, ComboBox1Change calls the helper's Reset instead of writing the two start constants, and those constants can leave the main form.

The label shows one decimal place with a multiplication sign: ×1.0, ×0.5, ×75.5. The graph drops the trailing decimal, so it carries 1 and 10. The label and the tool's string therefore differ in format but must agree in value. The test pins both side by side for each case, using EffectGraph directly on the same positions. The cases are the start positions, which give 1 and 1, and the lowest positions, which give 0.1 and 0.5. They also cover a middle pair with a half step, giving 5.5 and 75.5, and the highest positions, which give 10 and 100. Those high and low values are probably the slider ends.

Layout is the other risk. A label that grows from ×0.1 to ×100.0 could squeeze its slider or be clipped. For every case, the test checks that each label's width is at least its size hint. After all the cases, the rate and tempo sliders must still be the same width. That means the labels should get a fixed width large enough for the widest text, not a width that follows the current text.

The Preview button's caption switches to "Stop Preview" while playing, and that longer text can clip. The test sets each caption in turn and checks three things. The button's width must cover its size hint. Its right edge must stay inside its parent. It must still sit to the right of ButtonSave's right edge. So widening it must not make it overlap its neighbour.

The Reset test moves the sliders away from the start and clicks ButtonReset. It expects positions 10 and 2 and both labels back to ×1.0. That confirms the label updates when positions change through code, without the user dragging. The tests need the effects header for EffectGraph. Each test shows the form and waits for exposure first so the geometry checks are real. They find the new widgets by the object names the form's UI file will give them, which I still need to add there.